The user-database exchange module still declares helpers that duplicate other code: four command-tail builders and its own digit-to-number reader for record numbers. The module should offer only failure texts and reading and writing the answer file, with record numbers read the same way as every other number.

The exchange header declares LookupTail, DeleteTail, UpdateTail and PostTail, which only glue "/1 ", "/D ", "/U " or "/A " onto the Wildcat directory, with PostTail also appending a blank and the conference number. It also declares RecordNumberValue, which reads digits until the first other character and saturates at 1000000000. ApplyActions calls it once, to decide messageMode against kMaxDisplayFileNumber. The system already has NumericValue, which skips leading blanks, reads digits and saturates. Keeping two number readers invites drift, so I am dropping RecordNumberValue and having ApplyActions call NumericValue. The answer fields are trimmed when parsed, so skipping leading blanks should change nothing. Saturation covers oversized values in both readers. NumericValue's declaration is leaving hostfiles.h, so I still need to confirm that the new includes, probably data/records.h, still bring it in.

I will delete the tail builders together with their definitions. Before that I need to grep for any remaining caller; each call site probably builds its tail inline or somewhere else now. IsRecordNumber stays, because it guards the display file name. In the tests, the CommandTails case and the RecordNumberValue assertions go away, the IsRecordNumber table stays, and the file's header comment no longer mentions command tails.